In the simulator's device classes (the identity/settings handler, the lens motion model and the controller), member variables carry bare names such as `name`, `mask`, `lens`, `log`, `options` and `port`. These read exactly like locals, constructor parameters and accessors. In several constructors a parameter shares its name with the member it initialises. A reader has to stop and work out which one is meant, and a later edit can easily write to the wrong one. I want all these classes to follow one naming convention that sets member state apart at a glance, with no change in behaviour.

Right now `DeviceIdentity` keeps its state in fields like `productName`, `serial`, `mac`, `name`, `mask`, `gateway`, `flag` and `netInit`, and `answerFor` assigns to them directly, as in `name = c.value.left(NameLength)` or `serial = QString::number(number)`. Inside a long chain of `if (w == word(...))` branches that also uses locals like `number`, `field` and `shown`, nothing marks an assignment as a write to persistent device state and not to a temporary. `LensMotion` and `SimController` have the same problem, only worse. Their constructors take parameters called `lens`, `powerZoom`, `options` and `log` and initialise members with the same names, for example `lens(lens)` and `log(log)`.

That shadowing is where the real risk lies. In the `LensMotion` constructor body, `lens.wideMm` and `lens.focusMax` resolve to the parameter, not the member. The values happen to be the same, so it works today. In `SimController`, `port(log, faults, options.gapMs)` mixes the `log` and `options` parameters with the `faults` member, and no name tells you which is which. Some accessor names are also already taken: `product()`, `address()` and `focusTimeoutMs()`. That is probably why the fields got slightly different names, like `productName`, `activeAddress` and `focusTimeout`, and that inconsistency is another thing to trip over.

I could rename constructor parameters instead, or write `this->` where it matters. Both fix a few spots but leave most members looking like locals, and they depend on every future edit being careful. A uniform `m_` prefix on every data member fixes it everywhere at once. It fits the Qt-flavoured style of the code. It also lets the plain names stay free for accessors such as `product()` and `address()`, and for parameters. So I'll rename every field in these classes and touch nothing else: same types, same default values (`m_dhcp = false`, `m_flag = 99`, `m_netInit = false`), same logic.

A few things need care. The order of member initialisation follows declaration order, and some initialisers read other members: `m_port` uses `m_faults`, and `m_lens` calls `m_identity.isPowerZoomModel()`. The declarations have to keep their relative order, and the initialiser lists must refer to the renamed members where they meant members. After the rename, the `LensMotion` constructor body's `lens.wideMm` clearly means the parameter, which is fine because it was the member's source. Inline accessors in the headers also need updating: `product()`, `focusTimeoutMs()`, `address()`, `revertAddress`, `updateRequested`, `dhcpRequested`. Lambdas that capture `this`, such as the stabiliser timer and the lens-report timer, must use the new names, otherwise they won't compile.

Other classes in the simulator probably follow the same bare-name style. I'll grep for any remaining code that touches these fields, since none should be reachable from outside given they are private. I also want to check that nothing relied on a shadowed name resolving to the member.

Since behaviour must not change, the existing tests should pass untouched. Tests that pin down the visible semantics guard the rename best. The name answer must come back padded with NULs to `NameLength`. A serial outside 15000–65535 must get a range error, and a non-number a parameter error. Set address, mask and gateway must stay pending until `applyPendingNetwork`. `updateRequested` must hold only when the flag is 0 and `fwNETInit` was seen, and `updateDone` must put the flag back to 99 and clear the net-init request. The get-address answer on a 0.0.0.0 binding should still report the local address it was asked on.